The comment on CellPaintedOpaquely in this header runs its first line past the width the neighbouring comments keep to, so it reads poorly and breaks the header's formatting. The comment should be rewrapped to match its neighbours, with its wording unchanged.

The doc comment above CellPaintedOpaquely says the cell pass paints every pixel of cell (x, y) opaquely, either with an opaque background tile or with a block resting in it, so a backdrop beneath would never be seen. Its first line carries "with an opaque background" to the end. That makes it clearly longer than the comments around it, such as the one for BackgroundFrameAt. The text itself is correct. Only the wrapping is off.

I'll break the line after "with an" and move "opaque background tile or a block resting in it" onto the second line. That keeps every word and only moves the line break. I won't touch the declaration, and other headers don't need to change for this. The header's behaviour stays the same, so no test is needed beyond checking that it still builds.